Sound handles on the game profile are a fixed struct with one field per known sound (Welcome, Goodbye, GameOver, Winner and so on), and loading maps names to fields through a hard-coded if/else chain. A game that lists any other sound loses its handle. Sounds should be storable and retrievable by resource name, matched without regard to case, with an unknown or unloaded name giving 0.

Right now StartFramework assigns profile.Sounds.Welcome and profile.Sounds.Goodbye directly, EndFramework plays profile.Sounds.Goodbye, and LoadGameSounds upper-cases each name and dispatches into named fields. Any name outside that chain loads a sound but drops its handle. Adding fields one at a time would keep the struct and the chain in step forever. So SoundHandles becomes a small class keyed by the upper-cased name, with Set(name, handle) and a call operator that returns 0 when the name is missing. That keeps the "0 means not loaded" rule, and the chain collapses to a single Set per name.

In this file, welcome and goodbye go through Set("WELCOME", …) and Set("GOODBYE", …), and playback looks them up with profile.Sounds("…"). I'm also adding a PlayIfSoundOn overload that takes a name, so games can play by name without reaching into the profile. The existing int overload stays. Every other place that reads the old fields probably still needs a look. The startup test should check that lookups match regardless of case ("dealcard", "Winner"), that the load order is preserved, and that a sound the game never loads, such as SPLIT for Lanwick, returns 0.